On the Workflow page, ticking "use keychain" on the Configure page makes the keyring look up every group at once. That overwrites passwords the user has already typed and confirmed, and it changes the buttons' pictures without anything being edited. Switching the keyring on should ask it nothing: typed passwords stay, and each button waits until its name or password is edited. The empty password of a feature that is off (and so disabled) is also shown red, which is noise. Only an enabled password should be marked. Separately, turning on a password feature and confirming its password must leave OK able to end the run.

Today WorkflowPanel keeps a KeychainGroup per feature in groups_, each holding its button and a lookUp pointer to LoadPasswordFromKeychain<T>. It also caches keychainAvailable_ and registers OnKeychainAvailability as a group listener on the keychain field and EnhancedSecurity. That listener runs ahead of the visibility rules. When the user ticks OPTIONS_CHK_KEYCHAIN, it looks up every group and writes what the keyring holds straight into the record. My existing test even expects this: UserAuthentificationPassword turns from "rec12345" into "kr1234" and the first button's state becomes 4.

That is the problem. A user who typed and confirmed a password before enabling the keyring loses it silently. A button also jumps to a "found" picture without the user touching its name or password. What I want is that enabling the keyring only shows the buttons and enables those of the switched-on groups. States and pictures stay as they were, and a lookup happens only after a name or password is edited and the button is pressed.

The cleanest fix is to drop the availability listener entirely rather than teach it to skip groups with typed passwords. Any "skip if edited" rule would still overwrite a record password the user simply accepted, and it would keep the ordering trick with the visibility rules that the current comment has to explain. So SetUpKeychainGroup returns the PDVKeyChainButton it initialises instead of filling a group struct, and groups_, keychainAvailable_ and app_ go away. I still need to check that nothing else in the panel reads them, and that the visibility rules alone still show and enable the buttons when the keychain field changes.

The red marking in PDVPasswordCtrl::Show compares against normalBackground_, a colour captured once in Create. A disabled, empty password of a feature that is off still gets state bit 1 and turns red. I'll mark only when IsEnabled(), apply the same rule to the confirmation mismatch, and use wxNullColour for the unmarked case. That way the theme decides the colour, including the greyed look while disabled, and normalBackground_ can be removed. The setter loop then has to accept a null colour instead of skipping it. The control probably has to re-evaluate its colour when it is enabled or disabled, which still needs a look, because ticking the feature on must make the empty field red straight away.

Tests need several changes. The keychain-off test now sets AccountTrack on too and types a confirmed "typed12" through a TypePasswordTwice helper. That helper sets both fields and sends a kill-focus event to the confirmation field. The test records each button's state and shown picture, enables the keyring, and expects identical states and pictures and an unchanged KeychainRequestCount. It also expects both passwords kept in the live record and in the outcome, and the first two buttons enabled. The "cannot hold" test no longer gets a lookup for free. It retypes the department name, checks the button is in state 2, and presses it before expecting the taken or refused result.

Two new tests pin the rest down. For user authentication, secure print and account track, switching the feature on, typing a name and confirming "Pw1234" hides the confirmation field. Pressing OK then leaves the dialog non-modal and the outcome is accepted with those values. This guards against a disabled or hidden field that is still flagged blocking OK, which is probably related to the colour change. The second test starts with all three passwords empty and features off, and expects none red. It then expects only the user-authentication password red after ticking that feature, and not red again after unticking it.